The literal reader rejects whole numbers that do not fit in 64 bits, such as 9223372036854775808 or 0x8000000000000000. Python accepts these, so text written by Python can fail to read. Such numbers should read as the nearest double, or as infinity when they exceed the double range, in decimal, hex, octal and binary alike. Two smaller faults should go too. An escape naming a lone surrogate should give U+FFFD rather than invalid UTF-8. A \N{...} name that contains a NUL byte should be rejected rather than matched on the part before the NUL.

Today `whole_number` builds the magnitude in a uint64. It returns nullopt once the next digit would pass the int64 limit, which is one more for a negative number, and the caller then rejects the text. That is why the rejection tests list 9223372036854775808, -9223372036854775809, 0x8000000000000000 and 0xFFFFFFFFFFFFFFFF0. I keep the int64 fast path. On overflow I return `Value::number` of the nearest double instead. I considered accumulating in a double, but that rounds at every step and can miss the correctly rounded result. Instead, decimal digits go through the shared `decimal_to_double`, and binary and octal digits are regrouped into hex digits so that `std::from_chars` in hex format can round them exactly. An out-of-range result becomes infinity. The sign is applied last, so -0b1 followed by 64 zeros gives -2^64.

For escapes, the local `append_utf8` writes surrogates as three-byte sequences, which is not valid UTF-8. I drop it in favour of the shared text helpers, which probably map a surrogate to U+FFFD. I still need to confirm that a \u or \U escape of one goes through them. For names, `code_point_named` hands a NUL-terminated copy to ICU, so an embedded NUL silently shortens the name. It should return nullopt whenever the name contains a NUL.

The tests move the four overflow cases from the rejected inputs to the read cases. They add a bracketed 2^64, a 30-digit octal, and a 401-digit decimal that reads as inf. They also check \ud800x, \udc00 and \U0000DFFF against U+FFFD, and that a NUL inside a \N name is rejected. That last string must be built with an explicit '\0'.